The settings editor gives no sign of which settings a save would change compared with what was read from VOZ.INI. Users want a small mark beside each such setting, and a summary of pending changes on the save button. Without these, saving means writing blind.

Today the control model in this header knows only one kind of small annotating sign, WarningSign. It is a picture with a tooltip, takes no clicks, and shows while a value needs a second look. I need a second sign of the same shape that says "a save would change this". I am adding a separate Kind rather than reusing WarningSign because the two mean different things. Code that lays out warnings, and anything that counts or finds them, should not pick up change marks. Every place that checks Kind, such as takes_focus, spoken_role, spoken_name and the Win32 create path, then needs the new case. The tooltip holds the value that was read, and visible() tracks whether the value to be saved differs from it.

The save button's description will list the changed settings. Those names and values can hold characters that Windows-1252 lacks, for instance when the file was UTF-16. So description needs a UTF-8 flag that parallels tooltip_utf8, and a matching way to convert it for screen readers. Tests should pin three things. Marks appear and clear as values change. The new kind never takes focus. Its spoken name comes from the tooltip.